Settling staged removals always does two things: it settles the item staged beside its own name, and it settles everything staged inside its tree. Some callers want only one of these. A copy about to be removed whole should take what is staged inside it along, instead of having those files brought back first. The private folder's leftover cleanup only cares about its own contents. Callers need a way to limit the settling to the item or to its tree.

Today settleStagedRemovals first calls settleStagesIn on the item's parent folder for the item's own name. Then, if the path is a directory, it opens it and settles everything staged below. In removeOwnCopy and recoverInterruptedBringBacks, the copy is about to go whole. Restoring files staged inside it puts them back under their names, or as "name (2)", and probably makes the copy look as if it holds more than it should. In PrivateFolder::removeLeftoverTemporaries, only the folder's contents matter, not stages in the folder above it. I'll add a scope argument that defaults to both, so callers like the undoing-destination one keep today's behaviour.

With item-only scope, the function must return before the fstatat and openat of the tree. With tree-only scope, it skips settleStagesIn on the parent. Tests should check four things: an item-only call on a copy with a staged file inside leaves that file staged; a tree-only call leaves a stage in the parent alone; the default still settles both; and a tree-only call on a path that is not a directory returns nothing settled.